The contact lists read every contact in full before showing it. They only display the start of each name and never write a name back, yet a contact whose given name, family name or nickname is enormous (say a megabyte) is still held whole in memory for each list read. List reads should receive each of those three names already cut to a fixed number of characters, counted as code points so multi-byte text is never split. A full read of a contact must still return every name whole.

Today `AddressBook::contacts()` goes straight to `readContacts()`, which every backend implements by reading contacts whole. The list code in both the iOS7 and iOS9 managers calls `allPeople()` or `contacts()` and only then builds its person entities, which keep just a name's start. So the whole text of every name passes through the reader even though the list never needs most of it. I want an overload, `contacts(std::size_t nameCharacters)` on the book and a matching `allPeople(nameCharacters)` on `RecordSession`, that returns the same contacts with given, family and nickname each cut to that many code points.

I could cut the strings in the list code after a full read, but that still holds the whole name, which is the very thing to avoid. For the SQLite book the cut belongs in the query itself, using substr, which counts code points for text. `SqliteAddressBook` overrides a new virtual `readContacts(nameCharacters)`, and both of its reads share one private `readStore(std::optional<std::size_t>)` helper so there is still a single query path. Stores of the older single-name layout cut `name` the same way. The bound parameter is clamped to INT32_MAX. For backends that cannot cut in the store, the base class falls back to a whole read and then trims each name. It finds the byte where the non-continuation byte after the count-th one starts, matching substr's counting, so the two paths agree even on combining marks and astral characters.

A test should store names with a 4-byte emoji, a combining accent, a CJK extension-B character and a long tail. It should check that the store cut and the fallback cut agree for counts 0, 1, 2, 3, 5 and a very large one, that phones still come through, and that `contacts()` with no argument keeps the full given name.